When a folder path contains non-ASCII characters, it fails to translate to its Unix name under Wine, and the folder is not found. Paths arrive as UTF-8, but the conversion reads them in the ANSI code page. Folders with names outside that code page should resolve correctly.

Today `unixPath` resolves the folder with `GetFullPathNameA` into a narrow buffer and widens it with `MultiByteToWideChar(CP_ACP, ...)`. Only then does it hand the wide string to `wine_get_unix_file_name`. The string we get is UTF-8, so any character outside the ANSI code page is misread. Its bytes become the wrong wide characters, and the resulting Unix name points nowhere. The fix is to decode the input as UTF-8 first, then resolve the full path with `GetFullPathNameW` on the wide string. That way the ANSI code page is never involved. Simply switching the existing conversion to `CP_UTF8` after `GetFullPathNameA` would still run the path through the A API's ANSI interpretation first, so it does not work.

Both buffers are `MAX_PATH` wide characters, and any failure, including a missing `wine_get_unix_file_name`, still returns an empty string. The Unix side also has to pass arguments under a UTF-8 locale so that Wine receives the path intact. A test should use a folder with non-ASCII letters and check that it is found.